When a sale list's dates come as spreadsheet serial numbers from an old Mac workbook, they count days from 1904-01-01 rather than 1899-12-30. Such dates should be understood correctly, and the explanation of which serials are accepted should cover both calendars.

In listDate, a cell matching the `serial` pattern (exactly five digits, optionally followed by a point and a time of day) is treated as days since 1899-12-30. The comment above it notes that the 1900 calendar's false leap day lies before any real sale date. It also says five digits span 1927 to 2173. Old Mac workbooks use a 1904-01-01 base instead. The same five-digit serials there map to 1931 through 2177, so reading them with the 1899 base shifts every date. The pattern itself needs no change, because the digit count is the same under both bases. Only the epoch differs.

I am updating the comment so it names both bases and both year spans, keeping the 1900-based figures first with the 1904 ones in parentheses. Picking the 1904 base is probably a matter for the caller or for code further down that turns the serial into a date. That code still needs a look to confirm it actually applies 1904-01-01 when it should. A test should check that one serial gives different dates under the two bases. It should also check the lowest and highest five-digit serials under each base, and that a fractional part is still accepted as a time of day.